Graph frames print as an opaque default object repr and have no display helpers, while node and edge frames are getting head/tail/info-style inspection and a readable repr. Users working interactively need graph frames to be just as easy to inspect.

Today the kGraphFrameClass table registers node_count, edge_count, density, the lazy, subgraph and partition methods. Its slots list is empty, so printing a graph frame falls back to Python's default object repr. The node and edge frame classes are getting a display method group and a repr slot from a shared frame-display header. A graph frame wraps both a node side and an edge side, though. I think a simple per-row table doesn't fit it, so I'm giving it its own header with graph_frame_display_methods() and graph_frame_repr_slot() rather than reusing the frame ones.

I'll splice the display group into the methods list right after density, keeping the summary-style methods together, and put the repr in .slots. The node and edge tables now go through pyrt::method_table to accept a nested group, while this table already uses helper entries like graph_frame_lazy_method() and graph_frame_partition_method(). I still need to check that it accepts a group that expands to several methods. Tests should pin down that repr(g) is not the default object repr, and that it behaves on an empty graph.